When a user's command (Stop, Shut Down, Quit Error, Set Mode) fails while calls asked before it are still waiting, its failure message is held back until the callers of those ended calls have told what became of them. The command's own failure should be told as soon as it happens, and the ended calls' outcomes after it.

Today the program wraps its prompt service in HeldMessages, both in main and in tests that use ScriptedPromptInstaller with Held::AsTheProgram. UserCommand opens a HeldMessages::Hold over comm->CommPending(). While that hold is open, whatever the command tells is queued behind the pending callers. ReadValue, WriteValue and Wait each call HeldMessages::WaitEnded to release it once the waits finish. That ordering is backwards for a failure: the user gave the command and should hear first that it failed. The callers whose calls it ended already tell their outcome after it has returned, so the natural order comes out without any holding.

I am taking the mechanism out entirely rather than exempting failures from the hold. Exempting them would keep the bookkeeping and the WaitEnded calls spread across the comm and util code for nothing. Main then installs QtPromptService directly. The installer loses its Held parameter. The include and the WaitEnded calls go from the RS232 code and from Wait. The UserCommand comment has to say the new order. The HeldMessages source itself probably goes too, along with any test that used Held::AsTheProgram; that needs a look. A test should pin down that a failing command's message is told before the messages of the calls it ended.